Includes across the sources and tests still use bare header names such as "KitSql.h" or "db/Query.h", so they only resolve when every source folder sits on the include path. Every include should name its header by its path from the project root, like "tests/common/KitSql.h". That makes each header's location obvious and stops same-named headers from colliding.

This test helper, KitInstance, starts a kit with "start", "--dir", a temporary folder, the address, the port and "--sample-orders" "300", and reaches KitSql by bare name. That only resolves because the KitSql folder is probably on the include path. The neighbouring tests and platform headers do the same with Currency.h, db/Database.h, FileDialogs.h and others. I am writing the project-root form, "tests/common/KitSql.h", in this file. The others get their own paths: platform/, platform/db/, platform/widgets/, export/ and tests/common/. The build presumably has to offer the project root as an include directory. Whether the older per-folder include directories can be dropped still needs a look at the build files.

Renamed includes change the sort order, so I am letting clang-format run over these files. That reflows the args initializer list in the KitInstance constructor into aligned columns. The arguments and their order stay exactly the same. The formatter also trims the spacing before the m_columns comment. Nothing here changes behaviour, so no new test is called for. The check is that everything still compiles and the existing kit tests still pass.